When a connection waits for a lock another connection holds, it asks again every tenth of a millisecond for the first 100 ms and then every millisecond until it gives up. On a file in a shared folder, each of those asks is a request to the file server, so a wait through a whole allowance of a few seconds sends thousands of them. Long waits should ask far less often, while short waits stay as responsive as they are now. A waiter should still get in between the commits of a busy writer, and should notice soon after another connection's read finishes.

Today Connection::OnBusy records when the wait began and measures how long it has gone on in whole milliseconds. It sleeps 100 µs for the first 100 ms and 1000 µs after that, with the last sleep cut short at m_busyTimeout. If the allowance is about 5 s, that comes to roughly a thousand fine polls and then about five thousand one-millisecond polls. The interval never grows however long the hold lasts, and in a shared folder every one of those polls goes to the file server.

I want the interval to depend on how long the wait has already lasted. Sleeping 100 µs for the first 10 ms is still enough to find the gap between a back-to-back writer's commits. A 1 ms interval up to 60 ms covers the kind of read a start makes, which takes some tens of milliseconds, so a save waiting on it sees the read end promptly. After that, each sleep is a tenth of the time already waited, capped at 250 ms. That keeps a whole 5 s wait to around two hundred asks, and the end of a hold is noticed no later than a tenth of the wait or one millisecond. Simply raising the fixed interval would not do this: it would miss the commit gaps and make short reads look longer. Making the interval proportional to the wait gives a stated bound on how late the waiter can be, which doubling would not.

I am moving the schedule into a public static function, BusyPauseMicroseconds, declared in the header, so it can be tested without timing anything. OnBusy will also track elapsed time in microseconds, which stops the one-millisecond rounding from shifting the interval boundaries. It will still check the timeout and ActionDeadline::RemainingMs, call the wait observer, and clip the final sleep to the time left. The timing tests elsewhere should count waits through the deadline's per-thread tally rather than by wall-clock time.

The tests should pin down these cases. Starting at 0 µs and up to just below 10 ms, the interval is 100 µs. At 10 ms and at 59 ms it is 1000 µs. At 300 ms it is 30 ms, and from 4 s onwards it is 250 ms. Summing the intervals through the default allowance should stay at or below 250 asks. No interval should ever exceed the larger of a tenth of the time waited and one millisecond.